The playback timeline reports where the holder sits using a type with Left and Top fields. The export tests now need to speak the same language as the rest of the pan code: a view with X, Y and Zoom. The step mode should also be named rather than passed as a bare boolean. Without this, the export tests no longer match the interface they exercise.

In this export test, PlayRequest(request).PlaceOfFrame(index, request.Fps) hands back a HolderPlace. The test then reads place.Left and place.Top, divides them by 15, and uses them to work out where the picture's corner should land in frame pixels, doubled for the 640×480 video image. The timeline interface is probably moving over to returning a View with X, Y and Zoom. The neighbouring tests are switching HolderPlace to View and Left/Top to X/Y in the same way, so this file has to follow. The corner arithmetic itself stays the same: X replaces Left, Y replaces Top, and Zoom is read as before.

ExportFixture::RequestFor also takes a boolean step flag. Call sites elsewhere now pass StepMode::Normal to Timeline::Play in place of false, so I'll do the same for the step argument of RequestFor. That assumes the fixture's signature changes along with it, which I still need to confirm. The tests keep pinning the same behaviour as before: the chosen frame's corner position and the 3840×2880 PNG sequence. Only the names change.